The dialog classes (both the Win32 and the Qt windows) and the console host each own the serial engine themselves today. Each one holds a CSerialPort and a set of candidate engines for the "auto-find DTU" search, tracks which port is open and why it failed, counts bytes, and implements the engine's owner callbacks. The session core then calls back into each host to open, send and stop. That port handling is repeated in every host and has to be kept in step across all of them. The session should own its line, and the hosts should only say which port was chosen and be told which one was found.

In this window class today, CTarnwellDlg derives from PortOwner and holds several port-related members. It has a CSerialPort serialPort and a receivedByteCount. It has a CandidatePorts member whose post callback forwards to postToOwner and whose byte and loss callbacks route into session.OnCandidateByte and session.OnCandidateLost. It also carries the flags and strings that describe the open line: simulatedOpen, openedPath, openedName and openFailure. The SessionHost overrides split the work. The session decides, and the window carries out the I/O through openPort, stopPort, portHeld, sendBytes, sendTextBytes, openFailureText, searchCandidates, openCandidate, sendToCandidate, closeCandidate and adoptCandidate. The Qt dialog and ConsoleHost have the same shape, so all of this port handling exists three times.

The root cause is that the interface between session and host is drawn at the level of engine calls, not intent. I plan to move the line, meaning the engine, the candidates, the simulated device and the byte counts, behind SessionController. Each host is then left with two questions. chosenPort() asks what the list currently points at. portFound(const LinePort&) tells the host which port the session settled on. ConsoleHost shows where this leads: its byte counts and candidatesHeld() are read through session_.line(). I considered a smaller step, a shared helper base class for the hosts, but it would keep PortOwner and the callback wiring in every host, so the hosts would still have to manage their own port state.

In this file the constructor wiring changes. SessionController now takes a LineSetup with .post forwarding to postToOwner and .device pointing at simulated. The simulated member has to move above session. The line holds a pointer to it, so it must be constructed first and destroyed last, and I will note this in a comment. The same rule already applies to postLock and postTarget. Those are declared before the session, so the line's workers can still post under the lock while the window closes after a loss. I am keeping postToOwner, no longer as an override but as a plain member, with a comment saying it may be called from any thread and drops the task once the window is gone.

The three form accessors become a single formMembers() that returns a view over snapshot, sendText and autoSendInterval. The adopt/search flow appears to report results through sessionOutcome(SessionOutcome) now, so that needs implementing here. OnPortByte, the four PortOwner overrides and the includes for serial_port.h, candidate_ports.h and open_failure.h all go away. I still need to check whether the receive path to receiveDecoder is now driven by the session instead of OnPortByte.

In the source file, openPort will be replaced by chosenPort. This is where the simulated entry starts its simulator the first time it is used. The Qt version maps the Auto entry to SearchChoice(portEntries, findPorts()), and the Win32 one should do the same. portFound should update whatever the status line and the lost-port reopen logic rely on; lostPortKey stays a window member. Edge cases: an empty choice has to come back as an empty ChosenPort so that the session's box reports that nothing was chosen. A loss found during teardown must not post to a destroyed window. A search that is cancelled must leave no candidate engines held.

Tests should check the following. Choosing the simulated entry opens the simulated line and routes bytes through it. Choosing the auto entry runs a search, and the found port is reported through portFound and stays open. After a search ends, candidatesHeld() is zero. bytesSent and bytesReceived are counted by the line. Closing the window while a worker posts drops the task without crashing.